Settings files that were written moments ago are not cached. Today a file counts as "settled", and its lines are kept, only once its modification time is more than two seconds in the past. That margin exists for file systems whose timestamps are coarse, FAT's among them. Most file systems record fine-grained times, though, so a file re-read soon after a save is read and split again for no reason. The aim is to keep the lines as soon as a repeat change could no longer hide behind an unchanged stamp, while keeping the full margin wherever file times are coarse.

Right now `readLines()` stores a Snapshot only when `nanoseconds(now) - stamp->modifiedNs >= kSettledNs`. That constant is two seconds plus one nanosecond, applied to every file. The reason for any delay is real: a write that lands in the same tick of the file system's clock leaves the stamp unchanged, so a cached snapshot would go stale without anyone noticing. The size of the delay, however, is set by FAT's two-second granularity. On file systems with nanosecond stamps, the only granularity that matters is the kernel's coarse clock tick, and that is at most 10 ms.

I can't ask the file system what its granularity is, but the stamp gives a hint. If `modifiedNs % 1e9 == 0`, the time is probably whole seconds, and it may stand for any moment in that second or, on FAT, in a two-second span. For those I keep two seconds plus one nanosecond. Everything else gets 50 ms, which is comfortably above a 10 ms tick. A fine-grained stamp can land exactly on a second boundary by chance. In that rare case it only gets the long wait, which costs a missed cache and is never wrong. I'll move this check into a small `settled()` helper and add a shared `kNsPerSecond` so `nanoseconds()` uses it too. Tests should cover three cases: a whole-second stamp is not kept at exactly two seconds but is kept one nanosecond later; a fractional stamp is kept at 50 ms but not just before; and a file a few milliseconds old is never kept.